Several UI test harnesses each stand up a simulated host and sign in on their own: the explain-window fixture, the monitor shell test, the security program test and the main-form test. Each one points the registry at a temporary file, starts a host simulator with a user, writes the system connection keys, and answers the connect chooser and login dialogs inline. This copied setup drifts and bloats every test. I want one shared test fixture that brings up a signed-on host and answers the sign-on dialogs. The tests should keep behaving exactly as they do today.

Today ExplainWindowFixture::start sets PILVARO_REGISTRY to a file in m_registryDir and calls HostSimulator::initHost on m_hostDir. It then constructs the simulator, adds the user and starts it. After that it writes InstallDir under FamilyKey::path(), and CommType 1, IpAddress 127.0.0.1 and the simulator's Port under HostSystems::key(systemName). Its modal hook drives TConnectForm through SpeedButton1Click and fills TLogin's SysUser and SysPwd before Button1Click. tst_MonitorShell and tst_SecurityProgram carry almost the same block, and tst_TMainForm repeats the dialog half.

I am moving all of that into a ShellHost fixture under tests/fixtures. Its constructor takes the system name, user and password. It owns the temporary directories and the simulator and writes the registry keys. Instead of throwing, it reports failure through error(), so each caller can fail its own way: the explain fixture returns false from start(), and the QTest suites use QVERIFY2 with the message. A static ShellHost::signOn(dialog, user, password) returns an optional result. It is set when the dialog is the chooser or the login, and empty otherwise, so each hook can keep its own fallthrough for welcome wizards, shownDialogs and so on. I am deliberately not making signOn install the whole modal hook, because every test has different extra dialogs to answer.

Each caller still needs some care. tst_MonitorShell and tst_SecurityProgram keep a raw HostSimulator pointer taken from the fixture's host(), since many of their assertions use m_host. tst_SecurityProgram still writes its Odbc value under the system key after the shared setup. The monitor test still writes DLOPATH, and the security test writes ReportPath. tst_TMainForm needs its second-chooser rejection checked before signOn, or the shared helper would accept the chooser again. In the explain fixture, reset() should clear the log through host(). Its m_host member becomes a ShellHost, and the header, which I still need to update, has to match that. The includes for TConnectForm, TLogin, QLineEdit and the registry headers go away where nothing else uses them.

The existing suites are the check that nothing changed. They should still connect, sign in and see the same dialogs and boxes. The main-form test in particular should still record the server version at the second chooser.